A document with millions of nodes costs far too much memory. Every YamlNode is a fixed record of up to 104 bytes, and most of that goes to a full std::string or std::vector payload, even though most nodes are short scalars. Building a node also forces callers to make a std::string copy of text they already hold as a view. I want a much smaller node that still reads back every scalar text and alias name byte for byte through moves, deep copies and text replacement. That has to hold for empty texts, embedded zero bytes, multi-byte characters and very long texts.

Today the payload is a hand union of std::string, std::vector<YamlNode> and std::vector<MappingEntry>, and kind_ selects the live member. That union sets the node's size, and the static_assert only promises 104 bytes. The four bool flags each take a full byte. scalar, alias and set_scalar all take std::string by value, so callers that hold a view, such as detach or the event tree builder, make a std::string copy first.

I plan to replace the union with a twelve-byte store. A text of up to 11 bytes sits in place, with its length in the last byte and the top bit set. A longer text goes into a block of exactly its size: the pointer takes the first eight bytes and a 32-bit length the next four. Lengths at or above 0x7FFFFFFF are kept as a 64-bit word at the front of the block. Sequences and mappings point to a heap vector. The flags become one-bit fields, and the size bound drops to 80. I prefer this over a small-string std::string or a bare std::unique_ptr<char[]>. It packs in-place storage and heap storage into one layout, so the rest of the node stays a flat record.

There are edge cases. An empty view may carry a null data pointer, so the in-place copy must use std::copy and not memcpy. Moves copy the bytes and leave the source Null. Its text then reads as empty, because a Null's store is zeroed. set_scalar can receive a view into the node's own text, so the new text must be stored before the old block is freed. Text with embedded zeros depends on lengths, never on terminators. The accessors and the constructors need to switch to std::string_view, and the callers that copied into std::string can pass the view straight through.

The test should cover lengths 0, 1, 11 (the longest in place), 12 (the shortest in a block), embedded zeros, UTF-8, and a text over 100k bytes. It should run each as both Scalar and Alias. For every case it checks that text and kind survive a move, that the moved-from node reads empty, and that a clone keeps its own bytes after the original is overwritten. It then checks set_scalar with a substring of the node's own text, and every pair of lengths in turn.